Top-k phrase prefix queries get no pruning today. They score every match even when nothing left can beat the running threshold, while plain phrase queries skip such documents and positions. Phrase prefix top-k should prune the same way and return exactly the same top documents, ties included.

PhraseWeight::for_each_pruning already runs its own loop. It hands the threshold to PhraseScorer::set_threshold so the scorer can pass over documents without reading their positions. The shared for_each_pruning_positional, which the prefix scorer probably goes through, just calls for_each_pruning_scorer and gives the scorer nothing. I want one positional pruning loop. It sets the threshold up front, resets it after every accepted callback, and stops once the scorer says no match can score strictly above the threshold. PhraseWeight then delegates to it. For that, PhrasePrefixScorer needs set_threshold and may_beat. In the single-term form every match scores 1.0, so there is nothing to set, and may_beat is simply 1.0 > threshold. In the phrase form both calls forward to the inner PhraseScorer. That scorer gains may_beat, which compares the weight's max_score (or 1.0 when there is no weight) to the threshold.

The comparison must stay strict. A tie with the threshold is not offered, which matches score > threshold in the loop. The null-scorer early return has to survive the move into the shared loop. I still need to check what other scorers reach for_each_pruning_positional, because each of them now needs both members. The tests should run the pruned-equals-unpruned and every-document-above-threshold checks over prefix queries too. That means a single-term one, a longer phrase one, and one with repeated terms. Top-10 benchmarks for both prefix forms would show whether the pruning pays off.